The host's answer to the resource service is one long function. It handles opening the kept file, making a file current, and every call on the file: add, remove, get, release, detach, write, count, info, set info, lock and the lists. All of this sits in a single switch with shared locals and lambdas. That makes it hard to read, review or extend. Split it into parts that can each be followed alone, without changing what the module sees.

Today AnswerResource first handles the open-kept selector. It then checks a long condition listing the selectors it accepts, handles make-current, and refuses any call whose table is not kKeptResourceFile. It decodes type, id, handle, name and a log label into locals, defines a uniqueId lambda that counts up from 128 past taken ids, and switches over everything inline. My plan is to move the file-choice selectors into AnswerResourceFileChoice, which returns false when it has nothing to say. AnswerResource tries that first. With make-current already answered there, kResSelMakeCurrent drops out of the accept list, and the rest of the list stays as it is.

The decoded fields go into a private ResourceCall struct, declared in the class and defined next to the code. Each case becomes its own member that takes the call by const reference. Release, write and lock don't need some parameters, so they don't take them. The lambda becomes FreeResourceId(type). I'm choosing a plain struct over passing five loose arguments because every handler needs most of them. The error and log behaviour must not move. Some cases return early with error -1 and a log entry, such as a refused add, and those exits have to stay faithful now that the handlers return void. Tests should pin the log text and block.error for each selector: an unknown table, an add with the unique-id flag or id -1, and a make-current round trip.